Making a report's company views can hang without limit. On the server, the statements that set up the views and the temporary company table run before the reading's time limit applies. If another session holds a lock on a report table, the reading waits there until the outside watch kills it. The user then sees a generic time-out or a killed reading, not the real cause. Every statement of a reading, from its first one on, should stay within the reading's own deadline. A wait on another session's lock should be reported as its own plain reason, separate from the time limit.

Today the CompanyScope constructor, on the server, reads current_schema(), finds the report role, and then runs drop() and the CREATE statements. None of these run under a statement timeout. The bound arrives later, when asReportReading sets the timeout from a plain `milliseconds` count. planOf and checkServerPlan also pass that count through. So if another session holds a report table's lock while the views are being made, the reading blocks with no timeout. Only the watch ends it, and the desk cannot say why.

I want one deadline to follow the reading from its start, so I am giving CompanyScope, asReportReading, planOf and checkServerPlan a QDeadlineTimer in place of a millisecond count. A new boundByDeadline helper sets statement_timeout to whatever is left of that deadline. It also sets lock_timeout a little earlier (a kLockMarginMs margin in the implementation), so a statement stuck on a lock from its start fails as a lock wait, not as the time limit. On the server, the constructor makes everything in one transaction. That transaction is set writable, because the report connection's transactions are read-only by default, and it is bounded by the deadline before even current_schema() runs. I could keep passing milliseconds and compute the remainder at each call, but then every caller would restart the clock. A deadline cannot drift.

drop() becomes dropStatements(), so the drop can be folded into the making transaction. The destructor can run the same statements under its own short bound, kDropMs, because by then the reading's deadline may be over. failure() moves out of line, probably so it can sort the stored error through fromDatabase into the new Reason::Locked. That reason is matched on 55P03, or on SQLite's "database is locked" message. The SQLite path still attaches first and then enters the same transaction, so its busy waits get the same Locked reason. Every caller of the old signatures needs updating, and the ones not in view still need a look.

A test should hold a report table's lock in a second session. The reading should then end before its bound and report Locked with the engine's text. The existing server-stops-answering case should gain a variant where the server goes silent at the very first statement. That case checks the reading still ends within the watch's ceiling and is reported in one sentence, which pins down that the deadline applies from the first statement on.